A timedemo run with a start scene should measure only from that scene onward. The show now fast-forwards to a chosen scene, but the timedemo's clock and music tally would still include the skip. That inflates the elapsed time and the count of refreshes the timedemo takes, so the numbers would not describe the scene being timed. The timings should begin at the scene's first refresh.

Today runTimedemo passes only a loader to host.run, so the front end's refresh hook counts every refresh. Timedemo::refresh starts its clock lazily from created_ on the first refresh it sees. With a start scene, the host now fast-forwards unpaced and silent before the show reaches the scene. Every refresh in that stretch would be counted, and the clock would include it too. The recorder handles the same problem by wrapping the machine's onRefresh and dropping refreshes while host.skipping() is true, so I do the same here.

Dropping refreshes is not enough, though. The clock origin and the music tally also have to reset when the scene begins. I add restartClock(), which sets started_ and last_ to now, marks playing_, and zeroes music_. I call it on the first refresh after the skip, when host.takeResumed() reports that the skip has ended, and only when options.startScene is set. That keeps an unstarted run unchanged. A test should check that a started run reports time and refresh counts measured from the scene and leaves out the fast-forward.